Shuffling is too slow: every draw shuffles the deck twice per hand, and each card taken pays for calls and copying that do nothing useful. The shuffle has to get faster while drawing exactly the same cards from the same random numbers, so games replay identically and stay fair.

Right now `CCardArray::GetAt` and `CCardArray::Add` live out of line in this source file. `GetAt` asserts the index, then returns the card, or nullptr when the index is bad. `Add` pushes the card back and returns the new last index. The shuffle loop calls both once per card, so each call crosses into this file, and the compiler cannot fold it into the caller. I want the two small accessors defined inline in the header, probably with a `Reserve` beside them so the target grows once. The failure branch is the only part that needs `ASSERT` from platform/afx.h, so I keep it here as `ReportBadIndex`. That way the header does not pull afx.h in.

The inline `GetAt` still has to assert and return nullptr on a bad index, and `Add` still has to return `GetSize() - 1`. Otherwise callers that depend on either behaviour change quietly. `SetAt`, `SetSize` and `Append` stay out of line here. The deck's shuffle is reworked alongside, with a stack working copy and a faster `RandomIndex`. The test should pin the index each accepted number gives, and that rejected numbers are redrawn. That holds for pile sizes on both sides of the fast-table limit, so results match the old division exactly.